When HEAD is detached on commits that no branch reaches, the log leaves those commits out and lists only the branches' history. This hides what the user is actually working on. A detached HEAD should be a tip of the log like any branch, with its commits listed newest first. The log should not be reported as cut short because of it.

Today the log walk starts only from the branches. The RepoLog test DetachedHeadOutsideEveryBranch pins this down: after checking out detached and committing "loose", the summaries are just "one", although head_sha() is the loose commit. I want HEAD's commit added as a starting point of the walk, so the expected summaries become "loose" then "one". That has to hold for each way the log is loaded: git's walk with or without a commit-graph file, and our own walk when git is not on PATH. The limit has to count the detached commits too, and has_more and head_history have to stay right.

I rename the test to say the commit is listed. I also assert that cut_short stays false there and in the empty repository, where HEAD is unborn and the walk has nothing to add. Some cases belong in the LogWalk tests: a HEAD at a commit that cannot be read, reloads after a commit on the detached HEAD, and checking out main again so that the loose commits drop away. The reload check probably needs a look as well, so that a HEAD-only change is not skipped.